Folder analysis can now be told to skip folders by a skip list, but the benchmark program says nothing about what that costs or saves. I want two numbers. The first is how long an analysis takes when the list skips about half the tree's folders. The second is how long it takes when the list names things that are not in the tree, such as node_modules and *.git, so that every folder is checked and none is skipped. Each should be given against the plain analysis and printed next to a stated target. Skipping should pay off clearly, and a list that matches nothing should cost almost nothing.

The benchmark builds one lambda for each scenario: a bare walk, the analysis with a no-op sink, the analysis without totals, the analysis with the Working dialog, and so on. It passes them all to bench::BestTimes, reads the results out of best by index 0 to 9, and prints ratios and targets. `FolderAnalysis::Start` now takes a `framework::SkipList` and counts the folders it kept out in `SkippedFolders()`. None of this is exercised here, so a slow skip check would go unnoticed.

I add two scenarios. The first parses a list of "folder *1" through "folder *9", the odd digits, which should hit about half the folders. That assumes the synthetic tree names its folders "folder" followed by a number, which I think is how the tree is generated, but it is worth confirming. If the patterns miss, the ratio would quietly sit near 1 and look like a failure of skipping rather than of the patterns. So the lambda records `SkippedFolders()` and I print that count after the timings, which makes a wrong pattern obvious. The second scenario parses "node_modules;*.git". That is a realistic list, and it probably matches nothing in this tree. Every sub-folder then pays for the call to `Skips`, which builds the full path and tests the list, and none is spared. That isolates the pure overhead.

Both scenarios should be compared with quiet, the analysis with the no-op sink, and not with the bare walk. What matters is what skipping changes about the analysis, and the bare walk has no skip step to compare against. Both use bench::NullSink so that drawing and progress text do not hide the difference. I append both lambdas to the end of the BestTimes list, so best[0] to best[9] keep their meaning and the existing destructuring only gains skipHalf = best[10] and skipNone = best[11].

One edge case concerns skippedHalf. It is written on every timed repetition, and since each run walks the same tree the last value is representative. Another is scale. A skipped folder keeps the walk out of its whole subtree, so the share of work avoided depends on how the tree nests, not just on half the names. That is why I set the target at 0.6 of the analysis rather than 0.5: it leaves room for the listing that still happens and for the uneven tree. For the list that matches nothing I set 1.02, since checking a short list per folder should be lost in the noise of listing it. I print the first ratio to two places and the second to three, because the second is judged against a tighter margin.

Correctness of skipping belongs to the unit tests, which check that skipped folders are never listed or counted and that the target itself is never skipped. Here I only want timing and the printed skip count. The new target line goes with the others so that a regression shows up alongside them.